The test support can make a writer that is killed partway, leaving a journal, but it cannot make another program that is still committing. That is the case where the report tool's check for a left journal has to wait rather than refuse. Tests need a writer that holds its transaction open, with the journal and pages on disk, and then commits normally a moment later.

Today the support file offers writeThenDie, which opens the keyed database, runs statements and gets killed, leaving a log or journal beside the file. Nothing in it models a live writer mid-commit. The new report-tool test case "another program committing" expects exit status 0, so the check must wait for that writer. I add a helper that forks a child. The child opens the connection with kKey, starts BEGIN IMMEDIATE, runs the statements, and calls sqlite3_db_cacheflush so the dirty pages go into the file while the journal sits beside it, as during a commit. It signals the parent over a pipe, sleeps commitAfterMs, then commits and exits 0.

The parent blocks on the pipe read, so the helper returns once the pages are in the file or the child has exited. It returns the pid for the caller to waitpid on. Failures give distinct exit codes: 4 when the flush fails, 2 on any exception. If the pipe cannot be made it returns -1. If the read fails, EXPECT_TRUE reports "the writer did not begin" without aborting. The header also needs sys/types.h for pid_t.